The synthetic face generator draws only a single face, seen square-on, at a known resolution. That is not enough to test the new work on measuring a scan that gives no resolution. There the scale has to come from the face's black, the face has to be chosen from its rings, and every bull of a multi-bull sheet has to be found. The generator should be able to draw every bull of the sheet a face is printed on, each at its proper place. It should also be able to draw the card as a photograph taken at an angle. The generator must report where each bull's centre lands, and the BMP and PNG writers must be able to leave the resolution out so that such files can be tested.

Today MakeFace sizes a square picture from the face's outer diameter plus twice the margin. It draws one face centred on the aim point and returns the aim and the shots. A ShotMark carries only a position from the face's centre and a hole look. Nothing in it can place a shot on another bull or describe an oblique view. The new FindFaces tests need scans with several bulls whose true centres are known. They also need a scan with no stored resolution, so the measured scale can be checked against the true dpi to within 0.3 %.

For sheets I add a `sheet` flag to FaceOptions. It draws every bull of Face::sheet at its place, and MakeFace throws if the face has no sheet. Each ShotMark gets a `bull` index so a hand-placed shot can sit on any bull. Random shots stay around the first bull to keep things simple. FaceTarget gains a `bulls` vector of pixel centres in sheet order, with the first equal to aimX, aimY. The picture is no longer square: its width and height grow by the sheet's largest x and y offsets. The 16000-pixel check is taken on the larger of the two.

For the angled photograph I add `tiltDeg` (0..60) and `tiltAxisDeg`. I model it as a far-away view, in which distances along one direction are shortened by the tilt's cosine about the first bull's centre. I avoid a full perspective projection: an affine foreshortening is enough to exercise ellipse fitting and is easy to invert exactly. A small View helper maps card distances to picture distances and back. DrawHole then measures coverage with the card distance, so holes come out as ellipses. Ring figures stay upright, because foreshortened digits would add nothing to the tests. Tilts above 60 degrees are refused along with the other range checks.

The writers are documented to omit the resolution when dpi is 0, which is what the "no resolution" tests rely on. Tests should pin down several things. The bull centres must match the sheet places scaled by dpi. The sheet flag must throw on a face without a sheet. Tilt must be refused outside 0..60. The measured scale must be within 0.3 % from 150 to 1200 ppi. Files written with dpi 0 must carry no resolution.